The synced machine type duplicates the locally stored machine form: the same four fields, the same JSON keys, and its own conversion, decode and encode code. Two copies can drift apart and break sync compatibility. A synced machine should be exactly the stored form, still without its token.

Today SyncedMachineProfile is a separate struct with id, name, gatewayURL and projects. It has from() and toMachineProfile(token) for going to and from MachineProfile, and decode/encode that use the keys "id", "name", "gatewayURL" and "projects". Its static_assert checks that it satisfies GatewayMachineDescriptor. The comment I want to leave says StoredMachineProfile already carries the same four fields under the same JSON keys, so the synced type adds nothing except a second place to keep in step. I could keep the struct and have it delegate to the stored type, but a plain type alias is simpler, and it guarantees at compile time that the two forms cannot diverge.

I still need to check that StoredMachineProfile provides everything callers use. That means equivalents of from() and toMachineProfile(token), decode, encode, equality, and whatever the removed static_assert relied on. Call sites that use those names probably need adjusting. A test should round-trip a synced document and confirm that the encoded keys are unchanged and that no token is ever written.